Several CLI test files each carry their own copy of the code that runs the command in-process and captures its status, output and errors. They also each find the source tree, build temporary folders from the process id, and read or write scratch files in their own way. Some of those folders are reused without being emptied, and some scratch files are left in the system temp folder when a test stops early. I want one shared way of doing these things across the CLI tests, so each run starts clean and leaves nothing behind, without changing what any test checks.

Right now the scan CLI test defines its own `sourceDir()`, a `CliRun` struct, and a `run()` that calls `cli::runApp` with two string streams. The Parquet reader test has the same struct and function, naming the function `runCli`, and the hardening test has them again with the function as `run`. The scan suite's `SetUpTestSuite` builds `norq_scan_test_<pid>` under the temp path and only calls `create_directories`. The hardening and Parquet suites call `remove_all` first. The scan suite does not, so an old folder with a reused pid would keep its history databases. That probably matters here: the history test counts earlier scans, for example expecting a rows trend over exactly three scans.

The predict test writes `norq_predict_<pid>.csv` straight into the temp root. It removes the file partway through. If an `ASSERT` fails before that point, the file stays in the temp root. The CLI inline-table tests do something similar with fixed names like `norq_cli_test_bad.json`. Those are shared by every run on the machine and are only removed if the test reaches its last line.

I'll put these helpers in one test header, `cli_run.h`, under a `norq_test` namespace. It holds `CliRun`, `runCli`, `sourceDir`, a `freshTempDir` that empties the folder before use and can add the test name to it, `sampleData`, `readFile`, `writeFile`, and a `ScratchDir` that removes itself when it goes out of scope. I'm not using a shared fixture base class, because plain `TEST` cases like `PredictCliTest` and `CliInlineTable` need the same helpers. Each file pulls in just the names it uses with `using` declarations, so the calls stay short. I'm settling on the name `runCli`, which the Parquet test already uses. That means every `run(...)` in the scan and hardening tests becomes `runCli(...)`. In the SQL CLI tests, `run(o)` is a different, fixture-level helper that takes `SqlOptions`. It keeps its name, and only the scratch-file handling there changes.

In the scan test, the suite folder will come from `freshTempDir("norq_scan_test")` and the loans path from `sampleData("loans.csv")`. The hand-rolled `istreambuf_iterator` read of the HTML report becomes `readFile`. The predict test will write to `predicted.csv` inside a `ScratchDir`. An early failure then still cleans up, while the existing `fs::remove(out)` before the bad-model run keeps working. `SetUpTestSuite` still derives the drifted copy from the loans file. I'm leaving the order of work inside it as it is.

There are some edge cases. The hardening suite names its folder per test, so `freshTempDir` needs that per-test option, and its `TearDown` still removes the folder. `sourceDir` must still prefer `NORQ_SOURCE_DIR` from the environment over the compiled-in value. Otherwise out-of-tree runs break. The header needs a place where the test targets can find it, and the build files probably need a look for that. The `ScratchDir` destructor must not throw if the folder is already gone.

I expect no change in what is asserted. The tests should pass as before. A second run of the suite should show no leftover `norq_*` files in the temp folder and no history carried over from an earlier run. The history-trend counts are the most likely place to show whether the scan suite's folder really starts empty.